PasteRegion can misbehave when the destination position is near INT_MIN or INT_MAX. Edge arithmetic may wrap, so a source lying wholly outside the target could still write pixels into it. Any placement that misses the target should leave every target byte untouched, at every bit depth.

PasteRegion takes a source image and a TRect destination, and only the top-left of that rect seems to matter here. My guess is that the current clipping adds the source width and height to the position and subtracts to find offsets in plain int. For a position like INT_MAX - 2, adding 5 overflows. For INT_MIN or INT_MIN + 1, computing how far the source sticks out to the left or top overflows too. A wrapped edge can then look like it overlaps the target, and rows or columns get copied somewhere wrong. I still need to read the clipping code to confirm this. Whatever its exact form, I want the bounds computed in a wider type, or compared in a form that cannot overflow, rather than special-casing a few values. That covers every extreme position, not only the ones I list.

The test should fill a 5×5 source and a 6×6 target with random data for each of kBitCounts and snapshot the whole target buffer. It should then paste at INT_MIN/INT_MIN, INT_MAX/INT_MAX, INT_MAX - 2 horizontally and INT_MIN + 1 vertically. It should also cover the in-range near misses: (-5, -5), where the source ends just before the target, and (6, 0), where it starts just past the right edge. After all of these pastes, a memcmp must show the target unchanged.